When mencoder raises the frame rate of a file whose pictures are stored out of display order, such as packed Xvid with B-frames or x264 with B-frames, it writes an empty sample for each frame it repeats. Today, frame numbers in such files come out wrong. Each frame is taken as the next picture in display order, so every picture after a repeated frame is shown one or more frames early. x264's encoder delay also leaves empty samples ahead of the first picture. A repeated frame should show the picture before it. The delay should shift no picture, and the frames it leaves at the end should show the last picture. Stored descriptions built the old way should not be served.

For reordered streams, `index_pictures` maps frame f to `shown[min(f, count - 1)]`. That means the f-th picture in display order, held at the last. Samples with no picture are never looked at. For packed Xvid this is right only because each placeholder sample stands for the B-picture that the packed sample before it holds. A dropped frame, on the other hand, is an empty sample that stands for nothing. Under the old mapping it takes the next picture and shifts everything after it forward. The non-reordered branch already makes a pictureless sample show the last picture, so the reordered branch should behave the same way.

I walk the samples and keep a running count of pictures. A sample advances the count if it holds a picture. It also advances if it is non-empty while a packed sample before it holds a picture not yet shown, which is the placeholder case. Any other sample without a picture repeats the picture before it. The encoder delay needs its own rule, because x264 leaves empty samples ahead of the first picture, or right after it when the first sample holds one. Those samples are part of the pipeline, not repeats, so they count as advancing and the pictures line up from frame 0. The frames left over at the end show the last picture, through the clamp to `count - 1`. The guard `count > 0` moves into the branch condition, because the loop now always indexes `shown`. Because descriptions cached by the old build hold wrong frames, the display-order line must change wording so those descriptions are rejected.

The test encodes a y4m source with both encoders at 30 fps, so that mencoder repeats frames. It reads the sample sizes, counts the leading delay and the later empty samples, and asserts that at least one frame was repeated. It also asserts that reference pictures plus delay plus dropped frames equals the length. It then checks that frame f shows picture `min(f - dropped_before[f + 1], last)` in every read order.